Reverse import of a whole-school master timetable is checked today only for a brand-new task. In practice, users export the class timetables from the whole-school window in any of its cell layouts, with or without morning reading and self-study, with full or short names. They then read the sheet back into the school they already have, either with its timetables in place or cleared. We have no assurance that this path behaves. For every such sheet, the import should leave plans and objects untouched and account for every lesson the sheet shows, and every rule it breaks should appear in what it reports.

The operation suite already runs moves and imports over a set of schools and checks that each one says what it broke. Its reverse-import rows cover only the sheet going into a fresh task. Nothing exercises the common case: a master timetable in some cell layout, read back into a copy of the same school. That path has its own traps. It must match lessons to existing plans rather than make new ones. It must find lessons already in place. It must cope with hidden morning reading and self-study, and with sheets that show only teachers.

I will add a separate operation row, ReverseImportLayouts, that walks a set of sheet variants. A variant is a cell layout index, whether self-study is shown, full or short names, and whether the target keeps its timetables or is cleared. On small schools of ten classes or fewer, I take the full product of these options. On larger ones that product is too slow, so I take each layout once and cycle the options from the layout index. That still reaches every layout and each option value.

For each variant I copy the school's folder beside itself, with ".副本" appended, so the export and the reopened task never touch the original. A small guard struct deletes the copy when the variant ends, even on an early ASSERT. I export with ExportMasterTimetable, read the sheet back with ReadMasterSheet, and open the copied task. Then I restore its temp tables and, for the cleared case, clear all timetables and save. Before the import I capture the rule validation, the plan counts, and the size of every object list.

The checks follow from what a reverse import promises:
- CompareCounts comes back clean, and the object list sizes are unchanged, so nothing is made.
- placed plus already plus refused equals the lessons the sheet shows. I count those from the original task's live class tables: the first slot, plus the second slot of interleaved cells. Self-study segments are skipped when the layout hides them, since those lessons are simply absent from the sheet.
- When the timetables were kept, CompareTimetables against the original is clean, so nothing moved.
- Every new violation, judged with all table checks, is found in the log or in the done text by the existing Said helper.

The refused count needs care. A layout whose first line is the subject identifies every lesson, so refused must be zero there. A teacher-only layout can be ambiguous on a large school, where a teacher may teach one class several subjects. So I only demand zero refusals there on the small hand-made school, where each teacher teaches a class one subject. Placing a FakeAppServices pointing at the task around the loop is probably needed by the export path; I should confirm that.

OperationSchoolCount currently returns the size of kOperationSchools. I want these rows to run only over the table schools, so it will return kTableSchoolCount. A static_assert will pin the list at exactly one school more, so adding a school cannot quietly shift the count. This also narrows the existing MovesAndImports rows, which I still need to confirm is intended. The done text from ReverseImportDoneText goes into the said log, so the unplaced counts it now carries are available to the Said check.